When p-y curve generation stops on a silt layer with no friction angle, or on a weak rock layer with no compressive strength, the report gets the one error line with no blank lines in front of it. The comment added with the change says that two empty lines come before every stop. These two stops should follow the same rule, so the error does not run into the preceding report text and the output matches the other stops.

Right now the silt-friction stop and the weak-rock-strength stop each throw AnalysisStop with a report that holds exactly one line. That line is the formatted io::Edit error ("ERROR -- LAYER … SILT: THE FRICTION ANGLE IS …" or "… WEAK ROCK: THE COMPRESSIVE STRENGTH IS …"). Other stops put two empty lines before their message, so in the report these two errors sit directly under whatever came before them.

The smallest fix is to put two empty strings in front of the Edit output in each throw's report list. I'd rather not put the spacing inside the Fortran-style format, for example with a leading slash descriptor, because that would depend on how io::Edit handles record breaks and might not give separate report lines. Making AnalysisStop add the blanks itself could double them for the stops that already have them. Keeping them as separate list entries matches the other stops. The console text for both stops does not change.

The tests in PyGenerationStops should now expect three report lines. For the silt case, line 0 should be empty. For the weak rock case, line 1 should be empty. In both, line 2 should carry the message, and the failure output should print line 2. Checking one blank per test is enough, though the size check of 3 only counts the other line and does not check that it is empty. The console assertions stay as they are. Any other stop that reports a single line should probably get the same look.